The history manager opened from the main dialog forgets which file filter was last picked in its file browser: each time it opens, browsing starts over as if nothing had been chosen. It should remember the last filter for as long as the application runs, since operators often browse the same kind of file repeatedly. Separately, the struct holding the two history lists (files and strings) has a vague name that does not say it is what a history file reads and writes. It should be renamed to make that clear, with every user updated.

Today the history manager callback that CQtWindowRunner::Join hands to SetHistoryManager builds a fresh CHistoryFileBrowser on the stack every time it runs. It passes that browser to a CHistoryDlg, calls exec, and the browser is destroyed when the lambda returns. Whatever filter the browser kept is therefore gone before the next call, which explains why the manager never remembers it.

I want one browser for the whole run. The lambda is stored by the dialog and outlives Join, so capturing a local browser by reference would leave a dangling reference. I'll create it with std::make_shared in Join and capture the shared_ptr by value. The lambda then owns it, and each CHistoryDlg gets a reference to the same instance through *browser. I could also make the browser a member of the runner, but keeping it next to the callback that uses it keeps the change small. This needs the <memory> include. The lambda otherwise stays the same: it still fills both lists from the current state, runs the manager, and copies back only the list being managed.

I'm also renaming CHistoryLists to CHistoryFileLists. The struct is the in-memory form of a history file: ParseHistoryFile, LoadHistoryFile and SaveHistoryFile take it, and so does the internal ReadLists. The new name says that, and it fits alongside CHistoryFileBrowser. The rename has to reach everywhere the type appears. That means the history file header and its source, the CHistoryEditor constructor, its m_lists member and ListsShown, the CHistoryDlg constructor and its declaration, the runner, and both test suites. In this dialog test file the only change is the type in each test's local lists. The aggregate initialisation with a files vector and a strings vector still works, because the members keep their names and order.

For tests, the existing dialog and history-file tests should pass unchanged apart from the type name. They cover deleting the last row, F2 browsing in file mode, ASCII and hex strings round-tripping through a file, and a files-only file being refused. A check that the filter persists between two manager openings would be worthwhile. Whether the browser really stores its filter internally still needs a look in CHistoryFileBrowser.